Every frame of every graphic allocates its own three zoomed bitmaps, plus three more for its mask, even though only the frame on screen is ever drawn from them. Multi-frame graphics therefore waste a lot of memory. Only the frame being shown should own bitmaps, and what is displayed and exported must not change.

Today CreateZoomBitmaps gives a plane rasters at one, two and three times its size as soon as it is called, and a new graphic's frame and its mask get them straight away. The image export test depends on that. It fills a new graphic and then reads firstFrame->bitmaps[0] straight away. Once planes only ask for bitmaps and the frame being rendered takes them, that pointer is probably null until something renders the frame.

The export test therefore has to render the frame first. I call RenderPlaneCells over the whole plane, from cell 0,0 to widthChars by heightChars, with a default RenderView, and then assert that bitmaps[0] is non-null before taking a reference to it. That assertion turns a silent null dereference into a clear failure. The test's point is unchanged: it scribbles into the cached raster and checks that the saved file is built from the cells, not from that cache. Rendering first only puts the cached picture back where the test expects it. I need graphic/render.h for this.